Today the batch compressor accepts bitmaps only. A PNG in the list is not converted, and an image with too many colours or rows that are too long is skipped outright. Users want two things. First, PNG files should be converted too, and each NAME.png should be written as NAME.bmp because that is the name the target program expects. Second, an option should fit such images instead of skipping them. Reports and summaries should make it clear which entries were fitted and which PNGs were passed over.

The Plan struct covers direction, folders, copying, jobs and dry runs. It has no setting for PNG input and none for fitting. EntryResult records the entry, its target, an outcome, a reason and a detail. Summary counts converted, copied, skipped and failed entries. So nothing can ask the engine to take PNGs or to fit images, and nothing can report that it did. I am adding two booleans to Plan, pngFiles and fit, and both default to false so current callers keep their behaviour.

Mapping NAME.png to NAME.bmp creates a collision: if a NAME.bmp already sits next to the PNG, both entries would write the same target. I don't want to pick a winner silently or let the worker threads race on one file. Instead I add a skip reason, Reason::BitmapBeside, and put it last in the enum so the existing values keep their positions. ReasonCount is derived from the last enumerator, so it has to move with it. The engine checks for the sibling bitmap after the not-below-source check and before reading the file, probably using the existing path check, and the PNG is only recognised as a PNG when the run is a compress.

A fitted image is still a conversion, but users should be able to tell it apart. So EntryResult gets a fitted flag next to Outcome::Converted rather than a new outcome, which keeps the outcome switches elsewhere intact. Summary gets its own fitted counter, kept separate from converted, and the command line's progress, dry-run and summary output need to read both. A test should check that fitting a bitmap, fitting a PNG of the same pixels, and the standalone path all write identical bytes or all refuse.